The chord-deviation formula (64 × cross² / d, limited to 9999) and the end-of-chord rule (64 × squared distance, limited to 10⁹, bumped past a small previous value) are copied by hand in several places. They should have one definition so the copies cannot drift apart.

Today Chord::Deviation and GroupBound each compute 64·cross²/d inline and clamp it at 9999. Both also compute the end case inline: 64 times the squared distance to the nearer end, capped at 10⁹, and raised to previous+1 when it is not above previous and previous is below 999. JunctionOffset and SelfApproach repeat the bare 64·cross²/d with their own clamps, 2e9 and none. Any tweak to the scale factor or limits would have to be made in four places. I'll put small inline helpers in this header, next to EdgePoint and Chord. I'm splitting the raw formula from the 9999 limit because JunctionOffset and SelfApproach need the unclamped value. Callers keep their own guards: they handle d == 0 before calling, and the along-range test stays in the caller.

EndDeviation returns int32_t, but GroupBound holds bound as int64_t, so I take the max as int64_t there. A 10⁹ cap fits in int32. The engine file that holds SelfApproach probably needs to include the header, which I take to be engine/deviation.h. Tests should show that results do not change. They should cover points inside the chord that land just under and at the 9999 clamp, points beyond either end, and the previous+1 bump. They should also pin down where that bump stops: previous at 998 still bumps, previous at 999 does not.